In the cohort dialog, listing the sites of a genomic region fails as soon as the region holds more than 16 sites, because the import cap also applies to listing. A user who wants to pick 2 to 16 sites out of a wider region cannot see them at all. Listing should show a region's sites beyond 16, up to a sensible bound, while imports keep the 16-site limit.

Today site_selection::by_region only stores the region. Both keep and finish compare the site count against the fixed max_import_loci. keep throws too_many_loci as soon as the vector grows past it, and finish throws when the count exceeds it. So a region selection used only to list candidates is refused on the 17th site. That cap belongs to importing, not to showing choices. I'll give by_region a most_sites parameter that defaults to max_import_loci and keep it in a most_sites_ member, also defaulting to max_import_loci. keep and finish then test against most_sites_, and callers building an import see no change. The early throw in keep still matters, so a listing over a wide region doesn't read to the end of the file. The min_import_loci check in finish stays as it is.

The dialog's list_sites should pass a listing limit (64). It also needs a clearer message when a region exceeds that limit, telling the user to narrow the range. Tests should pin down two things. First, a limit of 17 returns all 17 sites and a limit of 16 throws. Second, in the dialog, 18 records with the range starting at 15 list 17 rows, and importing still demands 16 or fewer.